qrn has no way to change a card's settings or password, update its firmware, or measure its speed. The card commands stop at drives, table, format and unformat. These maintenance commands are wanted beside the others, with the card password honoured, so a protected card can be managed from the command line.

Right now the header declares registrars for drives, table, and the format pair, and main calls each of them in turn. The commands that read recordings (ls, play, info, snapshot) only start checking the card password once common.password is passed through to them. Before that, every card is accepted. Settings, password, firmware and speedtest are all card operations, so they belong in this header. I'll give them one new registrar, AddMaintenanceCommands, with the same signature as the others, so it can use the shared CommonOptions and exitCode. main then calls it right after AddFormatCommands. I'm grouping the four under one function instead of declaring four separate ones, in the same way AddFormatCommands covers both format and unformat. I'll also update the header comment so it lists the new commands.

The registrar's definition lives in its own source file, and that file probably has to be added to the build. Tests should cover setting a password with --old '' and --new, and then check that a job without that password fails with exit code 4. They should also check that passing --password makes the same job succeed.